Starting the program a second time with the same settings folder should not give the user a second copy. The second start should hand off to the copy that is already running. That copy should then show its settings window the way a tray click does, or bring the window to the front if it is already open. This includes a request that arrives while the first copy is still starting up.

Today Form1 shows its window only from MouseMove. There, a left-button-down on the tray icon sets Label3 to "minute" or "minutes" from launcher_.IntervalMinutes, calls Show, and makes the window topmost. A second start has no way to reach this. I want the running copy to take a show request through a narrow interface, so Form1 will derive from ShowRequests and implement ShowRequested. The platform's InstanceService, with the Win32 InstanceWin behind it, handles claiming the folder and delivering requests.

I will pull the reveal logic out of MouseMove into a private Reveal, so both paths behave the same. One difference matters: MouseMove returns early when the window is already visible, but a request must still bring a visible window forward. So Reveal rewrites Label3 only when the window is hidden, which keeps what the user is typing. Requests after Unload are ignored. A request that arrives before Load finishes must not show a half-set-up window, so I will record it in showRequested_ and have Load reveal the window at its end once loaded_ is set. Tests should pin down four things: a request during loading shows the window only after Load; a visible window keeps its label; unloaded_ suppresses requests; and the tray click behaves as before.